The chart window has several small faults. After it is enlarged, the background frame loses its right and bottom edges. Copying to the clipboard or opening the chart report can hand over a stale picture when nothing has repainted since the last change. Typing a scale of 1 skips the immediate redraw, but the next paint redraws anyway. Return can trigger a default button. The scale caption is squeezed to an illegible point size instead of using a narrower face. Fix these so the chart shown, copied and printed is always the full, current drawing.

Today DrawChart draws onto whatever picture the image control already holds. The frame around the background is drawn at the control's current size. After the window grows, the control is larger but the picture is still the old size, so the frame's right and bottom edges fall outside the picture and are clipped. I want DrawChart to call fitImage first and then resize the canvas picture to the size it returns, before anything is drawn. A refit-and-resize is exactly what a fresh drawing would see, so the result matches a full redraw at the current size. The test should compare the window's picture against a ChartDrawing run through a plain ChartHost at the same size, scale and views.

Button2Click copies picture(), and chartPicture(), which the report uses, returns it too. Both give the picture as last painted. If an input has changed and no paint has arrived yet, they export something other than what the window would show. I am adding currentPicture(). It compares the stored m_pictureInputs against drawInputs() and calls FormPaint only when they differ or no picture has been drawn. Then it returns picture(). Because this check reuses the mechanism paints already use, it cannot draw more often than a paint would. Both the clipboard and chartPicture go through it. That means currentPicture is not const, so chartPicture needs a non-const vissec, which it already has.

In se1Change, the branch that redraws now returns explicitly. Otherwise, for a scale of 1 or less, nothing is drawn, but m_pictureInputs still records the old scale. The next paint, whether from the spin edit or the caret, sees a mismatch and draws with the new scale anyway. I update m_pictureInputs->scale to verticalScale() when inputs exist, so paints treat the picture as standing for that scale. A later change to a view or the table still triggers a redraw that reads the scale as typed. The existing paint test needs updating to match. After typing 1, a processEvents and a repaint must leave redrawn() false. Two clicks on bxy then redraw with YMax at 1.0. I also want a data-driven test for typed scales below two.

For the keys, the keyPressEvent override only swallowed Escape. Return could still press a default button. I am replacing it with DialogKeys::install(this), the shared helper, so no button is the default or the cancel button. Escape does nothing, and Return presses only the focused button. The override and its declaration in the header go away.

The caption fitting currently shrinks the point size by 0.25 until the text fits between the label's x and the spin edit's x, with no gap. I am moving this into fitScaleCaption and reserving a 4-pixel gap. If the text is too wide, it first switches to Arial Narrow at the same size. Only if that still overflows does the size drop, now in 0.5 steps while above 6 points. If Arial Narrow is missing, Qt substitutes another face, and the shrinking loop still bounds the width. A scaleTextsFit test should check that the caption ends before se1 in each language.

The window also does not hang on a zero drawing height. The zeroDrawingHeightIsSilent test should pin that down, along with the caption test and the full-redraw comparison after a resize or maximise, with events settled first.